renderBuffer still writes the main source, sidechain and channel map into the caller's RenderJob before rendering. The job should carry only what the caller chooses, such as program, settings, automation and block size, while the audio routing stays inside renderBuffer. That keeps the job reusable and its meaning clear.

Today renderBuffer takes the RenderJob by value and fills in job.main with a BufferSource over the input buffer, sets job.sidechain to nullptr, and sets job.channels from mapChannels over the input channel count and the instance's input and output counts. It also forces tailSeconds to 0.0, compensateLatency to false and showProgress to false. The header comment promises to set "sources, channels, tail and latency". The job mixes what the user asked for with how the audio gets routed, and a BufferSource that lives only inside this function ends up stored in a job-level field.

I am moving the routing into a separate RenderStreams value that renderBuffer builds itself: main points at the local source, and channels is the same mapChannels call. I pass it to render() alongside the job. The sidechain is simply not set. That assumes RenderStreams defaults it to null, which I still need to check. render() and its other callers probably have to take the new parameter too. The header comment then names only tail and latency as the fields set here. I also drop MIDI from its list of what is used, because the job may no longer carry MIDI, which I still need to confirm. A test should pin down that a buffer render still maps channels the same way and produces output of the input's length.